The PNG-loading and "count non-black pixels" helpers are private to one X11 embedding test, so other X11 tests that need to read the offscreen renderer's picture or compare it with the screen would each have to copy them. Share them across the X11 tests instead.

Right now this test file keeps two helpers in its anonymous namespace. LoadPngFile reads a file into bytes and decodes it with graphics::DecodePng. CountNonBackground counts pixels whose RGB is not zero, because under the background image there is only black. Upcoming X11 tests, probably around host-accepted resizing, need the same helpers plus a pixel-difference count. Keeping private copies in each test would drift. The Windows side already moves Mismatches and CaptureWindow into its shared test support for the same reason.

So I am moving both helpers into the shared x11_test header as inline functions, with their bodies unchanged. That header then needs PngCodec.h, <fstream> and <iterator>. The local copies go away, and this file picks the helpers up from that header. The test's behaviour should stay identical. What I need to check is that no name clash remains, because the anonymous-namespace versions would collide with the namespace ones.